The benchmark programs for posters, movies and recorded runs each repeat the same start-up steps in main. Each one forces Qt onto the offscreen platform, creates the application object, parses the benchmark flags and exits with 2 on bad usage, registers its measurement and runs the benchmarks with its targets. This copying has to stay in step by hand. I want every offscreen benchmark to share one start-up path, with the same flags, usage handling and reported ratios as today.

In the poster benchmark, main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls parseBenchmarkFlags and returns 2 if that fails, registers BM_Posters under its name and hands four rows to runBenchmarks: three counter ratios with their targets and the PDF size in MB. The movie and run benchmarks do the same thing with different rows, so I am fixing all of them together. I am adding a measureOffscreen helper in a new offscreen_measurement header. It takes argc, argv, the usage text, the measurement name, the function and the row list, and it probably does exactly those steps in that order. Keeping that order matters. The platform variable has to be set before QApplication is built, and QApplication has to exist before flags are parsed and before anything paints. That is why this belongs in a helper and not in a wrapper around runBenchmarks only.

In this file, main then includes offscreen_measurement.h instead of harness.h, no longer needs <QApplication>, and passes its rows through unchanged. I still need to check that the new header brings in counterOf and the row type that harness.h gave the file. A test, or at least a manual run, should confirm that a bad flag still returns 2 and prints the same usage text. It should also confirm that the same four rows come out with the same targets, and that the platform really is offscreen when BM_Posters runs.